The oscilloscope control repaints even when a new batch of samples changes nothing that would appear on screen. With frequent updates that wastes work. It should recognise when the displayed trace would look the same as what is already drawn and skip that redraw.

Today each update draws the whole trace and pushes the columns whose points moved, or everything when something else changed. When incoming samples map to the same on-screen levels as last time, that whole pass is wasted. I want a const check that says "nothing new": the TraceKey matches drawn_key_, drawn_levels_ has exactly point_count_ entries (clamped at zero), and every LevelOf(trace_data_[i]) equals drawn_levels_[i]. I compare quantised levels rather than raw samples, because sub-pixel jitter should not force a repaint.

The check must fail safe. If scrolling is active, if OnDrawLine or OnPostPaint is set, if trace_valid_ is false, or if the DIB canvas is not ScreenCurrent, it returns false, since the output could differ anyway. The update path probably still needs to call this early and return. Tests should pin down that identical levels skip the repaint, and that a single changed level, a changed key or a different point count each force one.